The status bar panels still mangle their text. Each panel is 14 rows tall and its sunken frame leaves 12 inside. With an 11-pixel font such as DejaVu Sans, whose line is 13 rows, descenders and underscores are cut off. The current workaround makes the text fit, but it moves the panels' frames out of place. I want descenders, underscores and the letters all fully visible in every panel, including the extra info panel. The frames should look exactly as they normally do, and the font size, the width narrowing and the text itself should not change.

Today `KeepLineBox` installs a `TLineBoxKeeper` on each panel label. On resize or font change it calls `Fit`, which compares the font's line height with the frame's inner height. It then gives the label negative contents margins to make up the shortfall: top first, then bottom, each capped at the frame width. Growing the contents rect like that also drags the frame along. As far as I know, `QFrame` derives the rect it paints from the contents rect plus the frame width, so the sunken border is pushed outward and a row of it falls off the widget. The text fits, but the frame no longer sits where the style put it.

The actual conflict is small. The inside is 12 rows and the line is 13 (ascent 10, descent 3). `QLabel` centres that line and clips it to the inside, so the descent loses its last row. The ascent has a row or two of empty space above the tallest letters, so the fix is to raise the baseline, not to enlarge the box. `QLabel` cannot be told to do that without touching margins or alignment, so the panel will paint itself.

The filter will handle `QEvent::Paint` and draw the frame through the style. It builds a `QStyleOptionFrame` from `frameRect`, `frameShape`, line widths and shadow, and passes it to `CE_ShapedFrame`. Then it draws the text. The baseline is the centred position `QLabel` would use, clamped so the descent ends at `contentsRect().bottom() + 1`. For the 12-row case, (12 − 13) / 2 truncates to 0, so the centred baseline is top+10 and the clamp moves it to top+9. When the font fits, the clamp does nothing and the result matches the label. The text is clipped to the inside, and the filter returns true so `QLabel` does not paint over it. I considered keeping the margins trick and repainting only the frame, but then two parts would disagree about geometry. Owning the whole paint is simpler.

Edge cases: I have to reproduce the indent `QLabel` uses. An explicit `indent()` wins; otherwise it is half an "x" when there is a frame, else zero. The pen comes from the foreground role in the Active or Disabled group. This painter draws plain text, left-aligned and vertically placed by the rule above, so it ignores rich text, elision and the label's alignment. I need to check that the panels never rely on those. Because nothing touches contents margins any more, size hints and the stretch narrowing in `FitStatusPanels` should behave as before. There is also no longer any need to fit once at install time.

Elsewhere, the header comments for `FitStatusPanels` and `AddInfoPanel` must describe the raised line and state that frames stay put. `AddInfoPanel` probably has to install the same painter on the fourth panel, which needs a look. A test should pin down the following:
- With an 11-pixel font in a 14-row panel, contents margins stay zero and the frame rect equals the widget rect.
- The baseline lands where the descent's last row is inside the contents rect.
- A label whose font fits gets the same centred baseline as before.